The card record operations (save, load, delete, clear, reserving a serial) report success as 0 or 1 and also stash it in the card state, so callers cannot tell a failure whose message was already shown from one that said nothing. The command-line tool guesses by counting shown messages before and after. Delete mixes up "no such record" with a database error. When no free serial exists, the card quietly keeps its old serial. I want these operations to return a real result that says whether it failed and whether the user was told, and the tests should check that result.

Right now the record store works in integers. SaveRecord, LoadRecordBySerial and DeleteRecord return 0 or 1 and keep the value in s.lastResult. ClearCard and NewRecord return nothing. ReserveSerial always returns 1. NextSerialOrKeep shows the NextFreeSerial error and then hands back s.currentSerial, so a card with no free serial keeps whatever serial it had. A later save can then land on an existing record. The CLI's SaveCommand records reporter.shown() before saving. If the count has not changed, it prints its own "was not saved completely" line, because a signature file that cannot be written fails the save without saying so. DeleteCommand does the same to decide whether 0 means "not found" or "a database error was already reported".

The cause is that an int cannot say whether the user has already been told. I want every failure these functions return to be one that has been shown. That means Show and ShowEngineError return the platform::Error from platform::ShowFailure, and the operations return platform::Status. Callers can then pass the failure to Failed and stop counting messages. I could keep the ints and fix only the CLI, but that leaves the counting trick and lastResult in place. A bool out-parameter for "shown" would just be a worse Status. DeleteRecord needs two kinds of answer, an error or found/not-found, so it returns a value that carries a bool. DeleteCommand then prints "There is no card record with the serial …" only when the lookup actually succeeded and found nothing.

The serial handling changes meaning. TakeNextSerial replaces NextSerialOrKeep. When NextFreeSerial fails it sets s.currentSerial to 0, a serial no save accepts, and returns the shown error. Without records it returns success and does nothing. NewRecord still resets the fields and print status even when taking a serial fails, and passes the failure on. ClearCard does likewise and then releases the photos. ReserveSerialIfNew returns success when a record is already loaded. In SaveCommand, a failed clear stops the command only when no explicit serial was given, because an explicit serial makes the missing free serial irrelevant. I still need to check the signature-write path in SaveRecord: its failure now has to come back as a shown Status rather than a silent 1.

Other callers must follow. The screens that call ClearCard, SaveRecord and the rest need a look to see whether they ignore the result or act on it. Places that read s.lastResult need to move to the returned Status. The header comment about 0/1 and state.lastResult becomes a note that returned failures have been shown. The fixture that fills a card in a loop and the kill/recovery child test also call ClearCard and SaveRecord, so they change with this file.

In this test file, the saveAs helper returns platform::Status, and every ASSERT_EQ/EXPECT_EQ against 0 or 1 outside the DeleteRecord checks becomes an ok() check. The calls where a ClearCard result is deliberately ignored get a (void) cast. That is probably needed because the new return type is marked as must-use, but that is worth confirming. In DeleteRemovesRowAndFiles, the first delete must report true through value() and the second false. That separates "deleted" from "nothing there" without treating either as an error.

The tests should keep the message expectations as they are: the overwrite question, the "at most 255" and "at most 100" refusals, and "Problem reading this cards details." alongside a failed load. A photo that cannot be read must still give a successful load with its message, and the scratch serial with no record must load successfully and say nothing. A test that drives NextFreeSerial to fail and checks that the current serial becomes 0 with a shown failure would be worth adding.